Two error reports point users at the wrong problem. When the spreadsheet path does not exist, the app says "Invalid Sheet / This is not a valid color spreadsheet." That suggests the file's contents are wrong when the file is simply not there. When a sheet describes a picture too big to draw, the app says "Warning: Image not Saved", which is about saving, not drawing. Its detail line also gives no limit. Missing sheets should get their own "Failed loading" message. Oversized pictures should say plainly that they are too large to draw, and the detail should state the largest size the program draws.

Right now this test file maps each failure status to a dialog title and text. It expects a missing sheet ("{dir}/none.csv", errno "No such file or directory") to come back as S::SheetCannotOpen with the NotValid text, the same as a folder. It also pairs S::ImageNotDrawn with the ImageNotSaved text. The draw case calls tess::drawImage with a 40000 × 1 extent and expects "The sheet describes an image of 40000 x 1 pixels, which cannot be created." The ImageNotDrawn status itself is fine. The wording collapses distinct causes into generic messages, and a user cannot tell what to fix.

I give a missing file its own status, S::SheetMissing, titled "Failed loading" with "The spreadsheet file does not exist.". That fits beside the existing "No spreadsheet loaded." case for a cancelled dialog. A folder stays SheetCannotOpen/NotValid, so I need a row for each to keep them apart. I could have special-cased the message inside SheetCannotOpen. A separate status is cleaner, though, because every front end reports it the same way. The CLI, GUI and integration tests all expect the new text, so they have to move together. ImageNotDrawn gets "This picture is too large to draw.".

The drawing limit changes too. The old rule of 32768 on either side rejected a 40000 × 1 strip. Now the cap is on the total of 268,435,456 pixels (16,384 × 16,384), with any one side allowed up to 67,108,863. That means 40000 × 1 now draws, so my failing-draw helper needs an extent that really fails. 70000 × 4000 is 280,000,000 pixels, which is over the total while each side stays under the side limit. That shows the pixel-count check is what fires. The informative text should name the requested size and the limits, with digit grouping and "×", so the user knows how far over they are.

The tests should pin each status's title and text, including the new "sheet missing" row. They should pin the full informative sentence for 70,000 × 4,000, including the separators, and the errno detail for the missing path. The drawing tests cover the edges: a 65536 × 2 strip should draw, 65536 × 4097 should fail, and one side of tess::MaxDrawnSide should work while one more should fail. I still need to check that the GUI handles the oversized case without leaving an image marked as loaded.